Publishing a registry snapshot carries its own inline copy of the write-to-temp, fsync and rename sequence. Other places that publish files need the same behaviour. I want one shared way of doing an atomic publish, so every caller gets the same crash and error handling and fixes land once.

Today publishRegistry reads the current file at finalPath and returns 0 early if it already holds the same text. Otherwise it builds a TempFile named ".publish-" plus tag plus kRegistrySuffix under kSnapshotDir and unlinks any leftover from an earlier run. It opens the temp with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes everything, fsyncs, then renames it over finalPath. On any failure it returns hx_db_s_io_error and leaves TempFile to clean up. Only on success does it call keep(). The manifest writer just below is described as doing the same temp, sync and rename dance, so this logic is probably duplicated. A subtle step, such as the keep() placement or the stale-temp unlink, could drift between copies.

I'll keep the early-return comparison in publishRegistry, since it decides whether to write at all. The mechanics move into a writePublished(finalPath, tempPath, text) helper that returns the same status codes. Passing the temp path in lets each caller keep its own naming. The helper must keep the stale unlink, the flags, the fsync before rename, and the point where keep() happens. The manifest writer probably should switch to it too, which still needs a look. Tests should check four things. Unchanged content is not rewritten. New content ends up at finalPath with no temp file left behind. A leftover temp from a crash doesn't block the publish. A failed write returns hx_db_s_io_error and leaves finalPath untouched.